Font heights that come from scripts, layouts and markup go straight into font creation with no upper bound. Every new font rasterises its preloaded glyphs at its own height, so an absurd size such as 2,048 pixels can cost hundreds of megabytes. UI text never needs fonts that large. Oversized requests, positive or negative and up to the 32-bit extremes, should get the largest sensible UI font rather than a new giant one.

Right now CVLRenderManager::GetSpriteFont passes the caller's int32 height unchanged into FontKey. The key takes the form face_height_weight_italic, so every distinct large height is a cache miss and builds a new CVLSpriteFont at that size. The cost comes from the preloaded glyphs each new font rasterises at its height. I could reject large heights by returning null, but callers would then have no font at all. I could also bound heights in each place that reads them (scripts, layouts, markup), but that spreads the rule across several callers and is easy to miss. Instead I'll add a public constant kMaxFontHeight of 256 and clamp height to plus or minus that value at the very top of GetSpriteFont, before FontKey runs. Then the key, the cache lookup and the font's own Height all agree on the clamped value. That agreement should let each Release find the map entry under the clamped key, though I still need to check how RemoveSpriteFont looks the entry up. Negative heights keep their sign and are clamped to -kMaxFontHeight.

I'll update the header comment on GetSpriteFont to describe the clamp. The test should check several things. Heights kMax+1, 2048, 100000 and INT32_MAX should all return the same pointer as kMax. That font's Height and Key should use kMax, and its ActualHeight should stay within kMax + kMax/4. INT32_MIN should give a font with Height -kMax. There should be exactly two fonts in the map. Finally, five releases of the shared font plus one of the negative font should empty the map.